Raw XML text stored on a bound element is written out exactly as stored, even when it is not well-formed. A bad fragment then produces a broken document with no error. Malformed raw text should be reported through the writer's error handler, naming the element. If the handler forgives it, the text should still go out in a form that keeps the document well-formed.

Today write_raw_element takes the writer, a name and the text, returns void, and streams the text between the start and end tags unchecked. Any unbalanced tag, unknown entity or bad character goes straight into the output. I don't want a separate hand-written checker. Instead I'll let the reader judge: wrap the text in a throwaway element, read it back with the in-memory reader, and require it to reach that element's end and the document end with no error. That way "well-formed" means exactly what reading back accepts. One edge case: the reader takes an unsigned int length, so a document larger than UINT_MAX counts as not well-formed.

write_raw_element now needs a call site and returns elmx_error. It reports ELMX_NOT_WELL_FORMED with the element name and writes nothing unless the handler returns OK. If it is forgiven, the text is written escaped, as character data. Every caller probably needs updating to pass the site and propagate the result. Tests should cover:
- good fragments passing through unchanged;
- unbalanced tags and stray entities being reported;
- the escaped output when forgiven.